At the till, scanning a barcode into the product grid's search only finds the product. The cashier must then press Enter to open it and Enter again on "Beli" before the next item can be scanned. Scans made while a detail screen is open, or while focus sits somewhere other than the search, go astray. Each scanned code should go straight into the cart and the cart count should follow, wherever focus is and however quickly codes arrive. Tab on the home screen should also move in reading order: search, chips, cards, cart badge, side menu, then the shell's tabs.

Today the home page handles a scanner only through the search box. The product list is built with `enterTapsOnlyRow` set, so when a scanned code plus Enter leaves exactly one row, that row is tapped and `openDetail` pushes the detail page. From there, Enter on "Beli" adds the item. That is a two-screen round trip per item, and it depends on the search field having focus, which `FirstFocus::onFirstShow` gives it only on first show. Once the cashier tabs into the grid or the chips, a scan types into whatever is focused.

I plan to move scan handling into its own object, `KasirScan`, which the home page owns. It watches the keys and adds the scanned product to the cart itself. That means dropping `enterTapsOnlyRow`, because otherwise Enter would still open the detail page alongside the direct add. I considered keeping the open-then-Beli flow and just refocusing the search after each sale. That still costs a screen per item and cannot absorb keys that arrive while a reply is pending. The home page exposes the object through `scans()`, so the detail page can find it beneath itself on the navigator stack. When scan keys land there, the detail page removes itself and replays them into the grid. Keys that arrive while the detail page is adding are held, and Enter and Space don't press anything meanwhile. The page connects `cartChanged` to `getjumlahKeranjang`.

Fast scans give rise to overlapping badge reads, and an older reply could land after a newer one and show a stale count. I tag each read with an incrementing `m_countReads` and drop any reply whose tag is no longer the latest, just as the existing `self` check drops replies after destruction.

For Tab order I build the full list explicitly: the phone scan button if there is one, then the search field, "Semua", each chip, the grid, and the badge. Next comes the side menu, either the `menuButton` child on a narrow window or the tab-focusable children of `body()->panel()` on a wide one. Last come the shell's three tab buttons, found by walking up to the `KasirPage` ancestor. `orderTabs` chains neighbours with `QWidget::setTabOrder`, skipping any pair that sits in different windows, because Qt rejects links across windows. It has to rerun whenever the set changes: after the category chips are built, when the panel is shown or hidden (`panelShownChanged`), and on Show, since the shell's tabs are only in the same window once the page is placed. Overriding `event` for Show covers that last case.

A public `tabStops()` returns only the visible, enabled stops, so a test can compare it against the order focus actually follows. The grid gets the accessible name "Daftar Barang" so it is identifiable as a stop.

Tests should drive a real window at scanner pace. They should cover codes typed as window key events with focus on the search, on a chip and on the grid; endings with CR LF, where the second Enter must not add twice; and unknown codes, which show the "Barang tidak ditemukan" snackbar once. The cart should contain each scanned item and the badge should end on the final count even when replies arrive out of order. A scan made while the detail page is open should land in the cart via the grid. Repeated Tab presses should visit exactly `tabStops()` in order, on both narrow and wide layouts.